When someone presses the login key and types a wrong password, the configurator shows nothing and simply closes the prompt. The user cannot tell a typo from a missing feature. Wrong tries can also be repeated as fast as anyone can type. A wrong password should say so plainly. Each further wrong try in a row should make the user wait longer before the next one, and the wait should be shown in seconds. The pages should also be able to put short messages in the main window's status bar. The "Connected"/"Disconnected" window title should be translatable like the rest of the interface.

Today `login()` calls `QInputDialog::getText`, which runs its own blocking loop. If `PasswordHash::verify` fails for both the service and user password, the code just returns. There is no message, no count of tries and no wait. Separately, `sltRefused` writes straight to the status bar for 10000 ms, and the tabs have no route to that bar at all. The title in `sltConnectionChanged` wraps "Connected" and "Disconnected" in `QStringLiteral`, so those words never go through `tr()`.

For the login I want to drop the blocking `getText` and build a `QInputDialog` myself. It gets `WA_DeleteOnClose`, I open it with `open()`, and its `textValueSelected` goes to a new slot that holds the old verification code. The non-blocking form matters for two reasons. A test can press F12 and then inspect the window without getting stuck inside a nested loop. And I can keep the dialog in a `QPointer`, so a second F12 while the prompt is up does not stack another one. The pointer clears itself when the dialog deletes itself on close.

On failure I increment `failedLogins`, restart a `QElapsedTimer` and show "Wrong password." through `Notice::show`. That is probably a non-blocking message box parented to the window, but I should check how it behaves. On success I reset the counter to zero before setting the access level. The wait comes from a static `loginWait(failures)`, which is 1000 ms shifted left by `qMin(failures - 1, 6)`. That gives one second after the first miss, doubling up to a cap of 64 s, so the shift can never grow without bound.

When login is asked for again, the remaining time is `loginWait(failedLogins)` minus the elapsed time. It is computed only when `failedLogins > 0`, so a timer that was never started is never read. If time remains, I round it up to whole seconds with `(wait + 999) / 1000`, so the user never sees "0 seconds". I show it using `tr()` with `%n`, so translators can handle plurals. In that case no dialog opens at all.

For status messages I add one slot, `sltStatusMessage`, that shows the text for the same 10000 ms. `sltRefused` then calls it instead of touching the status bar itself. I connect `Tab::sigStatusMessage` from `tabCalibration` in the constructor. `createTabs` does the same for the parameter, terminal and temperature pages, cast to `Tab*` so one loop covers them. The header needs the two new slots, the static helper, and the pointer, counter and timer members, plus includes for `QElapsedTimer`, `QInputDialog` and `QPointer`. The title line just switches to `tr("Connected")` and `tr("Disconnected")`.

The test should log in with a wrong password and expect exactly one visible box reading "Wrong password.". It should then press F12 at once and check three things: no input dialog is visible, exactly one box reads "Wrong password. Please wait 1 second(s) before the next try.", and the device's access level is still 0. It should close the boxes it finds so that each check starts clean. The existing login tests should keep passing with the non-blocking dialog, though their helper probably needs a look to make sure it drives `open()` rather than waiting on `getText`.